The tests cannot tell when the music starts or stops relative to the window's life cycle. Window creation, including a second creation on an F1 switch, should start music only after all three scene images are loaded. Shutdown should stop the music before any part of the window is released.

Today the fake StartMusic and StopMusic only count calls, in fakeMusic.starts and fakeMusic.stops. A test can see that the music started or stopped, but not when. Two orderings matter. Music should start only once the background, foreground and logo textures exist. StopMusic should come before wglMakeCurrent, wglDeleteContext, ReleaseDC, DestroyWindow and UnregisterClassA. The fake is the natural place to record this. In StartMusic I take a snapshot of how many of the three renderer textures are nonzero, stored in a new texturesAtStart field in FakeMusic. In StopMusic I note the call through Seam_Note, so it lands in the same call log as the Win32 calls.

This needs the win32 seam and render frame headers in this file. The scene-texture test should create the window twice, clearing the textures each time, and expect all three loaded at start. The loop test should read the ordered teardown from Seam_Calls, skipping DefWindowProcA, because those calls are probably just message noise.